Two test files each define their own identical helper that hands a window a worker-thread status event. Tests that need to simulate a worker's status message should share one definition in the common test support header, so the duplicates can go and stay consistent.

Today two test files each keep a file-local Deliver in an anonymous namespace. One takes a TDeviceForm*, the other a QObject*. Both build a device::TMessageEvent with WM_THREAD_MSG, the status cast to quintptr and a qintptr value that defaults to 0, and then sendEvent it synchronously. The shared testing header already holds helpers like TRecordingDialogs and ClearSettings, so that is the natural home. I'll add an inline function in namespace testing that takes a QObject*, because that covers both callers. The header then needs device/Messages.h for TMessageEvent and WM_THREAD_MSG.

I'm naming it DeliverThreadMsg rather than Deliver. A generic name in a header included across tests could collide with other local helpers and would say nothing about what is delivered. The value parameter keeps its 0 default, since one caller passes only a status. Both call sites switch to testing::DeliverThreadMsg and their local copies go away. The existing track-page and factory assertions already pin the behaviour, so passing unchanged confirms the move.